The Windows desktop build cannot update itself. Checking for updates always fails with "Updates are not configured for this build", and nothing runs an updater even when the build is configured with an update feed. Users with a build that has a feed should be able to check for and install updates. Installing an update must end the process the same way quitting does. Builds without a feed should still report that updates are not configured. Tests need to be able to construct the module with a chosen feed URL instead of the one compiled in.

Today the Module owns the coordinator, the system service and the runtime, but nothing to do with updates. WindowsDesktopSystemService::checkForUpdates throws a StateError without condition, and the module's source has a noUpdater coroutine that just returns. The production constructor passes an inline lambda as the exit function. That lambda flushes buffered output and calls std::_Exit. An updater that has to end the process to install can reuse that lambda through the exit function the module holds.

My plan is to give the module a WindowsUpdater. start() creates it in the main engine only, from the updater component in the context and a feed URL. I store the feed URL as _updateFeedUrl and take it through the constructors. The test constructor gets a default argument of buildUpdateFeedUrl(), so existing callers keep compiling. buildUpdateFeedUrl returns LUMIVO_UPDATE_FEED_URL. In a build with LUMIVO_UPDATE_TEST_OVERRIDES it first checks the LUMIVO_TEST_UPDATE_FEED_URL environment variable, so tests can point the updater at a local server. The exit lambda becomes the static endProcess, marked [[noreturn]], so quitting and an update's install share one function.

Callers reach the updater through the module's updater() accessor, which follows the same made() pattern as the other members: it throws when start() has not created it. WindowsUpdater::instance() forwards to Module::current().updater(), like DesktopAppCoordinator::instance(). The system service gets a setUpdater hook and a nullable pointer. While the pointer is null, a user check throws StateError with WindowsUpdater::notConfiguredMessage. Once it is set, the check is delegated to the updater. I declare _updater before the service and runtime members so it outlives the raw pointer they hold.

A secondary-display engine creates no updater, so calling updater() there must fail the same way the other accessors do. Tests should check these cases: a check goes through the updater once one is set; it fails with the not-configured message before that; the feed URL passed to the constructor reaches the updater; and install calls the injected exit function, not the real process exit.